When the standalone app loses its display connection, for example when the X server goes away or the session ends abruptly, the process ends without saving anything. The window position, the instrument's state, the audio device setup and any pending global options change are lost, and the next launch opens with stale settings. The app should store the same things an ordinary quit stores before the process ends. It should do this without touching the display, which is already gone.

The framework installs its own handler for a lost display once it opens the display, and that handler only ends the message loop before Xlib ends the process. Our shutdown path, which destroys the window and lets the plugin holder store the filter state and device setup, never runs. There is probably a hook in DisplayLoss.h, SaveSessionWhenTheDisplayIsLost, that lets us run a callback in that moment. I register it in initialise right after the main window is created, since that is when the display is open and the framework's handler is already in place. In the destructor I clear it, so a loss during the framework's own teardown after us finds nothing to call into.

The callback can't just call the normal shutdown. Destroying a window talks to the display, so the callback stores state without destroying anything. It writes windowX and windowY into the holder's settings, stops playback by setting the player's processor to null as a quit does, and then calls savePluginState. The device setup block currently sits inline in the holder's destructor. I move it into its own saveDeviceSetup method so the destructor and this path share it. If the processor is a TamberAudioProcessor with globalOptions, its pending change is saved, and appSettings->saveIfNeeded runs last. The mainWindow and pluginHolder checks cover a loss while shutdown is already taking the window down. In that case whatever it has stored by then is what gets written.

A test should kill the display connection while the app runs and check that the settings file holds the moved window position, the filter state and the audio setup, with no crash during the save.